The folder tree is slow to open: its name column is sized to the widest visible row, and each time rows are added or removed the header measures every row again, shaping the same folder names repeatedly. That repeated shaping costs more than drawing the rows. Opening should be faster, while the column still fits the longest name in sight, including after the tree's font changes.

TShellTree is a QTreeView over TFolderTreeModel. It uses the default delegate, so every sizeHint call shapes the folder's name text again. The header resizes the column to its contents and asks for every row's size whenever rows come or go. Around the start folder's neighbours that happens several times before the window even shows. My plan is a small QStyledItemDelegate subclass that caches the style's size per display name. A row's size depends on more than the name, so the cache is keyed to the option's font and decoration size. When either changes, the cache is cleared and sizes are measured again. The cache is also cleared once it reaches a fixed cap, so a huge tree cannot grow it without bound. I keep the caching in a delegate rather than in the model because the model should not know about fonts or the style.

The risk is stale sizes after a change of look. The test needs to pin down that case. It selects a folder with a 120-character name and waits until the current row's visual rect is at least as wide as the name's advance in the tree's font. It then doubles the font size and waits for the same condition again. The test file gets the QHeaderView include.